The test helper that fills a grid cell or box with a value types digits into every line edit, including the date box's text field ("DateText"). Digits are not a date, so tests that fill date fields put in meaningless input. The helper should type a valid date, written the way a clerk would type one, into date text boxes.

Right now typeValue builds a digit string from 10 + n. For any QLineEdit it types that string over the existing text, trimmed to the edit's maxLength if the edit is shorter, and then emits editingFinished when leave is set. A date box's inner line edit, whose object name is "DateText", gets the same digits. A date field probably either rejects them or reads them as an odd date, so whatever the test meant to check never happens. I will add a branch ahead of the generic line-edit case. It matches on that object name and types an ISO date built from n. I want the day to stay valid whatever n is, so I take 1 + n % 28, which keeps it inside every month. The editingFinished behaviour stays the same as in the generic branch.

I match on the object name rather than the widget type because the date box's text is a plain QLineEdit. Its parent's class is probably not something the helper should have to depend on. For testing, I should check that a date column filled through typeValue ends up holding 2026-03-(1 + n % 28). I should also check that n values less than 28 apart still give different dates, the way they gave different numbers before.